When a download finishes, the engine can only rename the partial file onto the target name. Nothing can put the finished song in place some other way, for example with a tag in front of its bytes, so the coming "write song tags" switch has no way in. The engine should let the caller put a complete song under the target name itself, before the finish is reported. If that step fails, the song must still be saved as it was received, and the outcome should say so. That way a failed tag write never costs the user the song.

Today settleFile, once the ledger is complete and no write failed, calls m_target.complete(), which renames the partial file onto the target. The only choice is whether the rename works. To write tags, the caller needs the whole received file and the target name before kind 4 is sent, so the hook has to live in the engine's settling step. Rewriting the file after the finish event would be too late: the receiver already believes the song is in place.

I am adding an optional step to DownloadSettings. It is given the partial path and the target name, both in local text. It runs on the control thread after the partial file is flushed. It returns true when it has put the song under the target. It returns false when it has left the target name free and the partial file as it was. On true, the target file has to close itself and remove the journal and the partial file. That needs a new handedOver call, plus a flush that returns an errno. On false, or when the flush fails, I fall back to the ordinary complete() so the song is never lost. A failure of the step is recorded and reaches DownloadOutcome as publishStepFailed, only when the download is complete, and a log line notes that the song was saved as received. The test RunOptions needs a publish field that is passed to the settings unchanged.

The test should pin down the following for a step that succeeds and for one that fails. There is exactly one finish. The outcome is complete, and the failure flag matches. The step receives exactly the local-text partial and target paths. The partial file already holds every byte when the step runs, and the step runs before kind 4. The target ends up as the tagged bytes on success and the raw bytes on failure. Neither the partial file nor the journal is left behind. Non-ASCII target names exercise the local-text conversion.